The connection state still lives in loose fields on the application object, such as `ircstatus`, `registered` and `pMainSocket`, and the settings header sits under `app/`. The aim is for the server connection to own and report its own state, socket and registration status, with settings filed under `config/`. The TLS integration tests should follow this and read the state from the connection, so that their behaviour does not change.

This TLS integration test includes `app/Settings.h`. In the refused-certificate scenario it waits for `app.ircstatus == IDLE` twice: once after the host-name refusal, and once after the changed-certificate refusal. Both waits assume the application object holds the connection state. The connection is now meant to expose that state itself, and the settings header moves into `config/`. So this file will stop compiling unless it follows. I switch the include to `config/Settings.h` and make both waits call `app.connection.State() == IDLE`.

The rest stays as it is. The test still expects the fingerprint to stay empty after the first refusal, to match the server's after the second, and to end with two trust questions. The point is that reading state through the connection gives the same answer as the old field. The same change runs through the other files: `LiveClient` and the session and connection tests move to `connection.State()`, `connection.Registered()` and `connection.Socket()`. Any remaining users of the old fields or the old header path still need a check so the build stays whole.